The graph-window helpers (background picture commands, hover labels, context menu, mouse handling) each get their project state through a callback that assembles a fresh bundle of references on every call. That bundle duplicates what the open document already holds, so every caller has to build it the same way, and it is easy to end up acting on a project that has since been replaced. These helpers should work directly on the one current document, with no behaviour change: loading, pasting, stretching and turning off a background picture, and the redraws they trigger, should stay as they are.

Today BackgroundCommands stores a std::function<ProjectContext()> and calls it in loadFile, loadProjectPicture, pasteFromClipboard, setStretch and turnOff, keeping a ProjectContext by value. Through it the code reaches ctx.project.settings, ctx.messages and ctx.hooks.redraw(), and hands it to setBackgroundPicture, which takes ProjectContext&. The value is only a carrier: the real state is probably elsewhere, and each caller must put the bundle together. I would rather let the callback return the open document by reference, a std::function<Document&()>, so every helper sees the same object, including after the project is replaced.

The edit in this file is mechanical. Every ProjectContext local becomes a Document& taken from context_(). Document exposes hooks through hooks() rather than a field, so each ctx.hooks.redraw() becomes ctx.hooks().redraw(). project.settings and messages keep their access paths. The reference is held only for the length of one call, never stored, so a project swapped between calls is picked up on the next one. loadProjectPicture calls loadFile, which calls context_() again; with references both get the same document, so nothing changes there. Other parts must move together: the header's constructor and member type, setBackgroundPicture's declaration and definition, HoverLabels, GraphContextMenu and GraphMouse, whose ctx() helper now returns Document&. The wiring in Program that builds these callbacks also needs checking, and possibly what happens to a drag still in progress when the project is replaced.

A test should pin down that setBackgroundPicture returns false and leaves modified and redraws alone when both file and stretch mode are unchanged. It should also pin that a real change sets modified, redraws once and returns true. turnOff and pasteFromClipboard should redraw exactly once whether or not the settings changed. An unreadable file should give an error message and leave the settings untouched.